The graph window and the acquisition and file modules all depend on the program state, the user-message codes, the store access helpers and the message-box helpers, yet these live under the application layer's "app" directory and namespace. Because of that, lower-level modules appear to depend on the top-level application, and the layering is hard to follow or enforce. I want this shared state and its helpers moved out to a layer of their own beneath the application, with every user updated. No behaviour should change: the same messages, dialogs and redraws as today.

Today the graph window's message handler, TDispl10::UserMessage, reaches everything through app:: names. These include the hot-key test app::IsHotKey and the message codes such as app::kRedrawAll, app::kDataChanged and app::kStatisticsCursors. It also uses the store helper app::Pocatek, app::ShowNotAvailable for features not yet available, and app::FirstPaintDone, which Paint calls once. Its headers come from app/EntryPoints.h, app/GraphWindows.h, app/StoreAccess.h and app/UserMessages.h. The acquisition code in daq and the file code in files do the same with app::Program, app::MessT, app::AskT, app::TS, app::Txt, app::MemOK and app::DataChanged. None of this belongs to the application shell. It is the shared program state and the services around it, so the name misleads about which way the dependencies run.

I plan to move these headers into a state directory and their contents into a state namespace. Then graph, daq and files depend on a layer below them rather than on the application. The moved set is GraphWindows, Messages, Program, StoreAccess and UserMessages. In this file the includes become state/GraphWindows.h, state/Messages.h, state/StoreAccess.h and state/UserMessages.h, and every app:: qualifier becomes state::. The file no longer needs the app/EntryPoints.h include. Probably ShowNotAvailable and FirstPaintDone are declared in the moved Messages header now, but I need to check where each declaration actually lands before dropping that include. The includes stay alphabetical, so the state/ lines now come after graph/GraphModel.h. In the daq and files sources they move below the daq/, dsp/ and files/ groups.

The code itself suggests a cheaper route: keep app/ as thin forwarding headers, or add a namespace alias app = state, and leave the callers alone. I'm not doing that. An alias keeps the misleading name alive in every caller, and the forwarding headers would still put an app/ include path into lower modules, which is exactly the dependency I'm trying to remove. Since this is a purely mechanical rename, doing it fully across all users in one step is clearer than a transition period.

Some parts must keep their exact behaviour. In the kDataChanged case, Offset is still computed by Pocatek from p_, IsW and OwnChan, followed by Rebuild and the AllocatePicture check when Half changes. The paired cases still tell their variants apart by comparing code against a single constant: kStatisticsCursors for ShowStat, kStoreLimits for TakeStoreLimits and kPowerPanelCursors for ShowStatEnergo. Those constants only change qualifier, so the comparisons keep their meaning. The Czech and English texts passed to ShowNotAvailable stay word for word. kOverlaidHalves and kSeparateHalves still map to kOverlaid and kBothHalves, and kPenWidth still passes arg through. If any name existed in both namespaces, or if a file relied on a using-directive for app, the build will show it.

Beyond this file, every source that includes an app/ header for these five modules needs the same treatment. That covers the daq sources, whose signatures switch to state::Program&, and the files code for Transform and ApplyChannelText. The build system's source lists and include paths also need updating for the new directory. Whatever truly belongs to the application, probably the entry points, stays in app. I still need to confirm nothing in state ends up including from app, since that would bring back the inverted dependency.

For testing, the main check is that everything compiles and links with no app/ includes left in graph, daq or files. Beyond that, a dispatch test should drive UserMessage with a range of codes and confirm the same handlers run as before. It should cover the cursor variants, kDataChanged recomputing Offset, and the broken_ early return. It should also confirm that FirstPaintDone is reported only on the first paint.